The conf reader pulls every byte out of the file one read() at a time, even across long runs of whitespace or name text outside list nodes. This makes loading large conf files needlessly slow. Readers should be able to look at the bytes the file already holds and consume whole runs in one step, while line counting stays exact.

Right now File only hands out bytes through read(), readUntil and readLine, so ConfFile::readNodeMembers loops per byte. Outside lists it skips blanks and line feeds, and it appends name bytes to current.collected one at a time. The buffer already holds those bytes behind cursor. So I'll expose a view of them, buffered(), which is valid until the next operation. I'll add skipBuffered(count), which clamps count to unreadBytes(), counts the '\n' bytes it passes into linesRead, and advances cursor. I won't make it refill the stream. When the view is empty, the caller just falls back to read(), and that keeps the API small. The File wrapper has to forward both calls. In the conf reader I'll only scan runs outside lists, because line feeds inside lists are significant.

The test should pin down several things. buffered() is empty before openIn(). After opening it holds the whole small file. Skipping 4 bytes counts one line, and the next read() returns 'd'. An oversized skip clamps, ends with three lines counted, leaves the view empty, and leaves atEnd() true.